The floating position window that goes with the dive profile pops up as soon as a dive is opened or the summary area is shown. At that point it has nothing useful to say, so it just covers the profile. It is also always a fixed 260 × 290, which leaves empty space when the text is short. It should stay hidden until the pointer is actually over the profile. After that it should come back whenever the summary is shown again. Its height should fit its text, never more than 290, while it stays 260 wide, frameless and rounded.

Today the test for maximising and minimising the profile area expects the floating window to become visible on its own, eventually, once the summary is shown again. It checks for an exact 260 × 290 size and probes the mask at the fixed centre (130, 145). The list test also expects the window to appear right after a dive is opened. Both describe the old behaviour: the window is shown whenever the summary is, whether or not there is any position text. In the floating window code, the text and placement now go through showInformation, which returns early on empty html, and showAgain, which does nothing without information. So a freshly opened dive leaves the window hidden until something hovers the graph.

In this test, the window should not be visible straight after the summary comes back. I then send a plain MouseMove to the viewport of the "graphView" QGraphicsView, at the middle of the viewport, with no buttons pressed. The mouse-tracking path should then produce information and show the window at once, with no wait. That means I need the QGraphicsView include. The middle of the viewport is a reasonable guess at a point over the profile. The logbook window test aims more precisely using the profile item's time axis, but here I only need some hover that yields text. I still need to confirm that the middle of the viewport in this fixture falls on the dive.

Sizing is now fit-to-text, with the constructor resizing to kWidth by kMaxHeight, and the contents are meant to be capped by the maximum. So I keep the exact width check at 260 and turn the height check into "at most 290". The mask probe moves to (130, height / 2) so it stays inside the rounded shape whatever height results. The top-left corner must still lie outside the mask.

The drag check also depends on the height. The press at y = 100 and the move to y = 130 could fall below a short window, so I move them to y = 50 and y = 80. That keeps the same 40, 30 offset, so the expected start + (40, 30) position still holds. Escape still has to be passed on to the window below, and clicking the minimise button still hides the floating window. The test should pin down three things: hidden before any hover, visible right after one, and shape and drag behaviour that hold for any fitted height.